When a video task is split into several stems, each stem currently re-encodes the same picture range from the source. That repeats slow, identical work for every stem and could leave the stems slightly out of step. The picture should be encoded once per task, and later stems should reuse it as it is, staying in step with their sound.

Today writeStem runs ffmpeg with StemPicture::arguments for each stem. When the plan's way is Encode, each run decodes the source from the keyframe and re-encodes the range. If that run fails, without being canceled and without running out of space, the code falls back once: it sets the way to Copy and retries. Only a fallback to Copy is remembered between stems, so a task with two stems encodes twice. I will add an `encoded` path to the Plan. After a successful Encode, writeStem stores the placed output path there. For later stems, arguments then takes that file as the picture input and stream-copies it, keeping the muxer arguments but not the encoder. The file already starts at the range, as the sound does.

Failure now has two stages. If the earlier stem's file cannot be read, I clear `encoded` and encode again. If the encoder itself refuses, I fall back to copying. A single fallBack step inside a while loop expresses this better than nesting ifs in writeStem. The test should log ffmpeg's arguments and check two things: the first stem write uses libx264, and the second takes the first output as input with -c:v copy. It should also check that both stems stay within the range.